In the custom bank format dialog, pressing Enter should never trigger Save or Delete from a text box, because a stray Enter while typing could store or wipe a definition. Enter on a focused button should press that button, just as Space does, so the dialog works from the keyboard.

The header comment describes Save and Delete and how the dialog closes. It says nothing about what Enter does. The dialog is a QDialog, and QDialog gives Enter to a default or auto-default button. I want two things. First, Enter typed in one of the field boxes must press nothing. Second, Enter on a button that has the focus must press it. Simply making the buttons auto-default does not fit. QDialog would then treat one of them as the default while the focus sits in a box, and Enter there would click it.

So I am overriding keyPressEvent in CustomFormatDialog. When the key is Return or Enter, the focus widget is a QPushButton, and no modifiers other than the keypad one are held, it calls click() on that button and stops. Every other key goes to QDialog::keyPressEvent, so Esc still closes the dialog without changes. Because click() runs after the focus has already moved to the button, the focus-leave rules have already run, just as they do for a mouse click. I am also updating the header comment. A test should check that Enter in a box leaves the definition unchanged, that Enter on Save saves, that Enter on Delete deletes, and that Esc still changes nothing.